The command line works out the default data folder and output folder from the program file's path with its own private folder-of-path helper, and the output code keeps another copy of the same logic. The output folder's identity now matters more, so every part should derive a path's folder the same way.

Today `parse` fills an empty `datadir` with `dirof(a.program)` and an empty `outdir` with that plus "/vitalyx-out". `dirof` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The output code has a near-identical `folderof` and splits off the file name separately. That code is about to compare the folder of a written file against the output folder by device and inode. So the way the CLI chooses `outdir` and the way output splits paths should be one shared function, not two copies that could drift. I'll include `runtime/util/paths.h`, drop `dirof`, and take `.first` of `rt::util::splitpath`.

I still need to check that `splitpath`'s folder matches `dirof` exactly. A bare name must give ".". A root-level "/prog" must give "/", which keeps the default outdir "//vitalyx-out" unchanged. A nested path must drop only the last component. Tests should pin these three cases for both defaults, and check that explicit `datadir` and `outdir` values are left untouched.